When stuffing captured history, some lines cannot be written in the ANSI code page and a message box tells the user. The history lock is currently held while that box waits, which blocks other sessions. The lock should be released before the box appears.

In stuffhistory, lines the ANSI code page cannot represent are kept in the captured stuff file, and a message box reports them. The box is modal and waits on the user. If the history lock is still held then, any other process that tries to take the lock on options_.history stalls for as long as the box stays open. I need to look at where the lock scope ends in stuffhistory and move the box so it comes after the lock is released, or narrow the lock's scope. The text of the box must stay the same, because the test still checks boxes_.texts.

The test should pin this down. Inside the message box hook, it tries vq::HistoryLock on options_.history with a zero timeout and records whether held() is true. It still pushes the text into boxes_.texts and returns IDOK. After the call, the test expects the lock was free. The history file should still read old, dir, make, and the captured file should be unchanged.